When a game opens a file through the pack layer, a loose file whose name differs from the request only in letter case is found first, before any archive is checked. That loose file can hide an exact archive entry. Archive-based games also pay for a case-insensitive folder search on every open. The plain-file lookup should honour exact spellings first.

Right now CFile::openStream ends up in platform::openFile for every non-empty name. When fopen fails with ENOENT on a read, openFile resolves each path component ignoring case. CPackFile::openPlain calls CFile::open, so the very first step in CPackFile::open is already case-insensitive. Only after that does it look in the archives. As a result, a loosely matching plain file beats an exact archive entry, and every archived asset costs a directory scan. The patch loop over .000 to .999 probably makes that worse, since each of those attempts could scan the folder too, and it likely needs a look as well.

My plan is to thread an ignoreCase flag from openFile through openStream into a protected helper, and keep CFile::open case-insensitive so other callers behave as they do now. CPackFile::open then tries the plain file with exact spelling, then the archives, then the plain file ignoring case as the last resort. For that, the archive lookup moves into its own method. Tests should pin down three cases: an exact archive entry wins over a case-variant loose file, an exact loose file still wins over the archive, and a case-variant loose file still opens when there is no archive entry.